Several places in the Wine process code read /proc files such as cmdline, environ and maps with their own open/read loops. Each handles interrupted reads separately, and each truncates at a different size: 4 KiB and 1 MiB here, 64 KiB for the wineserver options, and no limit for maps. As a result, an environment variable that comes after the first megabyte of a process's environ is never found. I want these files read one consistent way, in full. The first command-line argument should still be reported as at most its first 4 KiB.

ProcessInfo has a private ReadProcFile that opens the file with O_CLOEXEC, reads 4 KiB chunks, retries on EINTR and trims the result to a caller-given limit. ProcessFirstArgument asks it for 4096 bytes and cuts at the first NUL. ProcessEnvironmentValue asks for 1 << 20 bytes, so a wanted variable past that point is silently missed. FileInUse and WineServer repeat nearly the same loop with other limits. I plan to move all of them onto the shared ReadWholeFile in platform/Files.h and drop the local helper, along with the errno and fcntl includes it needed and the cstring include.

Reading everything changes one behaviour I want to keep. The first argument must still be capped, so I take the substring up to the smaller of the first NUL position and 4096, which needs algorithm for std::min. The result is the same as before: if a NUL falls inside the first 4 KiB, the argument is unchanged; otherwise the first 4 KiB are returned. I am rewording the header comment to "its first 4 KiB at most" so it is clear the cap applies to the argument, not to the file. For environ I drop the cap entirely.

Here I ignore ReadWholeFile's return value. I still need to check that it leaves the string empty on failure, so that a missing process yields empty results as it does today. Tests should cover three cases: an argument longer than 4096 bytes comes back as exactly 4096, a variable placed after more than 1 MiB of environment is found, and an unreadable directory gives empty strings.